Server::Shutdown can report success while the listening socket is still open. It only waits for active connections to drain. If the accept loop is mid-flight, for example backing off after an accept failure such as running out of descriptors, callers get a successful return while the listener and its retry timer may still be live. Shutdown should return success only once the listener is closed, and otherwise time out at the deadline.

Today Shutdown calls CloseAll(false), then waits on core.cv until core.active == 0. Nothing in that predicate reflects the acceptor. Closing happens in CloseAcceptor: it cancels accept_timer, then closes acceptor. That work probably runs on the io thread, so it can lag behind Shutdown. This matters more now that accept errors can back off and retry. I'll record the closure as state: CloseAcceptor sets acceptor_closed under mu and notifies cv. Shutdown then waits for active == 0 and for either acceptor_closed or the server never having been listening. The second half is needed because an Impl that never reached kListening never runs CloseAcceptor, and without it Shutdown would just hit its deadline. A plain sleep or a second condition variable would be weaker. Reusing the existing mu/cv pair and predicate keeps the deadline handling unchanged.

There is a knock-on effect in OnAccept's fatal path. It currently holds mu while setting serve_error and calls CloseAcceptor inside the guard's scope. Since CloseAcceptor now locks mu itself, I'll scope the lock to the serve_error assignment and let CloseAcceptor do the single notify. This assumes mu is not recursive. Tests should exhaust RLIMIT_NOFILE so accepts fail and back off, and check the "retrying in 5ms" log line. They should then confirm the pending connection is still served once descriptors free up. Fixture teardown will then also exercise Shutdown returning cleanly.